The ov.dll simulation protocol header and the Java launch tests that use it do not match the project's formatting style. Its trailing comments are aligned differently, and its enums and long expectations are wrapped at a different width than the formatter would choose. As a result, every run of the formatter or a format check rewrites these files and adds noise to unrelated changes. Bring them in line with the project style. Nothing about what the header defines or what the tests check should change.

The header defines three environment variable names, each with a trailing comment. The comments sit two spaces past the longest definition, not one. The reply codes PM_INIT_COMPLETE through PM_RESUME_FAILED are spread over several lines even though they fit on one. Probably the formatter's column limit is wider than whoever wrote this assumed. In the test file I see the same thing. A short EXPECT_EQ is split across two lines. A longer one is broken mid-concatenation, where one break right after the first argument would do. The Expect call in StartsOnceAndOnlyAfterInitializationComplete runs past the limit and needs wrapping. So the fix is to reflow these to the limit the project uses, which looks like about 120 columns, and to use a single space before trailing comments.

I keep this purely cosmetic. Every macro name, string value and enum value stays exactly as it is. The header's own comment says these codes are written apart from the daemon's list on purpose, so that a wrong value shows up as a failed test. Touching a value here would defeat that. I don't add exceptions to the formatter config for these files, because matching the shared style is the point. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should leave both files alone.